The web front end's option parsing checks whether the listen host is loopback by calling into the app-server code. That check is a general networking question, not something specific to the app server. The web options should get it from a shared networking place, so the web side no longer depends on app-server internals for it.

WebOptions::parse rejects a non-loopback listen host when neither TLS files nor --plain-http are given. WebOptions::secureCookies turns secure cookies on whenever TLS is set, plain HTTP is set, or the host is not loopback. Both call appserver::isLoopbackHost. That couples the web option handling to the app-server namespace for what is really a plain network-address predicate. I am moving the predicate into a net namespace and pointing both call sites at net::isLoopbackHost.

The logic must stay exactly the same. Error messages, the TLS/plain-HTTP combination rules, and the cookie decision keep their current form. I still need to move or define the function under net, probably in a shared header. I also need to update includes here and in the app-server code that used it, and remove or forward the old declaration. Existing tests should pin down unchanged behaviour: a loopback host is accepted without TLS, a non-loopback host throws unless TLS or --plain-http is given, and secureCookies returns true for a non-loopback host.